The table-driven test of AddTask refusals stores a whole TaskConfig in each row and builds it with nested brace initialisation. That ties the table to TaskConfig's exact layout and to it being usable as a member of a const aggregate array. The test should keep checking the same three refusals and messages, while only the name and CPU affinity vary per case.

Right now each Refusal row holds a TaskConfig built as {"short", 0, -1}, and the loop passes refusal.config straight to periodic_->AddTask and uses refusal.config.name for SCOPED_TRACE. The middle field is always 0 and only the name and the last field, the CPU affinity, differ between rows: -1 for the "short" and "existing" cases and -2 for "unpinnable". Embedding the config means the row type depends on how TaskConfig is declared. It is probably being reworked elsewhere, so nested aggregate initialisation inside a const array is fragile. I could keep the embedded member and spell out a constructor call in each row, but that still couples the table to TaskConfig. Storing only what varies is simpler and easier to read.

So each row gets a const char* name and a std::int32_t cpu_affinity beside interval_ms and message. Inside the loop I build a const TaskConfig from refusal.name, 0 and refusal.cpu_affinity, and pass that to AddTask. SCOPED_TRACE takes refusal.name directly. The expected messages, the interval values of 1 and 2, and the checks on result.ok, result.message, added and called all stay the same, so the test still pins down that each refusal leaves the task list unchanged. I still need to check that TaskConfig can be built from a C string with that three-argument brace form.